The status strip has a field for the dispatcher's message indicator, but nothing decides what it shows, so the Windows build paints nothing there. The indicator should show how the message table stands: empty, has messages already seen, has unseen messages, or full. Each state needs its own colour, and the symbols should call for a look when the table is full or holds unseen messages. That way the user can tell at a glance whether the message list needs attention.

Today the dispatcher code only forwards Dmsg_PaintIndicator to the paintIndicator hook. Nothing maps the table's state to a look. I want that mapping in the dispatcher module as a pure function of the count and the has-new flag. It returns the palette colour and fills three zero-ended symbol codes. Keeping it pure means it can be tested natively, and the GDI painter in the status strip can just call it with Dmsg_Count() and Dmsg_HasNew().

The order of the checks matters. An empty table is quiet (101, codes 18–20) even if the has-new flag is still set from removed entries. A full table (count >= DMSG_MAX_ENTRIES) gets 104 with the calling codes 21–23, whether or not it has been seen. Unseen messages get 103 with the calling codes. Anything else is 102 with the quiet codes. The header should document this.

Tests should pin down every case, including 199 unseen and a full table that has been seen. They should also check that the repaint hook sees the new look at the moment it fires. Because the hooks struct has a fourth member, the existing tests' initialisers need updating too.